The test-support code is wrapped by hand and inconsistently. Some declarations break at about 100 columns while neighbouring lines run far wider, and a formatter run rewraps them. I want these files laid out the way the formatter produces them, so that later edits carry no unrelated whitespace churn.

In this header, the runProgram declaration and the BackgroundProcess constructor are split across two lines at a narrower width than the rest of the code uses. The test files, by contrast, contain lines well over that width, such as the FakeServer front construction and the hand-wrapped runProgram call. So the code follows no single width. The project's formatter, probably a clang-format setup with a wider column limit, would rewrap all of it. I will run the formatter rather than fix a few spots by hand, because by-hand fixes would drift again. The formatter touches only whitespace and line breaks.

No behaviour may change. The signatures keep the same parameter types and order. The default argument for options stays on the declaration only, and the definition in the other file must still match it exactly. BackgroundProcess keeps its deleted copy operations. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.